The value-only view of a text hive, used to compare hives, lists users unreliably. A user is kept only when its bare "[Users\\name]" key appears on its own line, and the text writes that line only while the user has no subkey. So a user with subkeys can drop out, and the same user spelled in a different letter case counts as different. Each user should appear exactly once, whatever subkeys it has and however its name is cased.

Right now `ValuesOfTextHive` drops a key's times, and in `flush` it drops every key that holds no value, except a header that starts with the users prefix and has no further backslash. That exception was meant to keep users, which are listed by their key alone. But the text names the bare user key on its own only while the user has no subkey. Once a subkey exists, the user shows up only inside longer headers like "[Users\\name\\sub]". Those headers are dropped when empty, and are never treated as user entries. So whether a user counts depends on the shape of its subtree, not on whether it exists.

I would rather not special-case headers inside `flush`. Instead, every header that starts with the users prefix gives a name: the text up to the next backslash or closing bracket. I put the names in an ordered set, uppercased with `UpperCaseAZ` so that case does not split one user in two. After the final flush I append one "user NAME" line per entry. `flush` then becomes plain: a header is written only if it has a body. The set also removes duplicates when a user appears both as a bare key and through its subkeys, and it sorts the names, so the order of keys in the file no longer matters. Each header is cut at its last ']', so the search for the end of the name always finds one.

A test should check four things. A user with only subkeys is listed. A user seen both bare and with subkeys is listed once. Names that differ only in case count as one user. Empty non-user keys should still be dropped.